The bridge presenter's public header carries its whole private side: every data member, the prepared-host struct, a dozen helper declarations, and includes such as `<map>` and `<cstdint>` that only the implementation needs. Any internal tweak, even adding a field or renaming a helper, forces every host that includes the header to recompile and changes the class layout. I want the header to expose only the public API, with the internals out of sight. What callers can do, and how presenting, embedding, closing and callbacks behave, must not change.

Right now `VelmoraWidgetBridgePresenter` declares its state inline in the header: `executor_`, `settings_`, the voice factory, the host-action handler and the map of per-action handlers, the presented host and embedded container pointers, the reserved window, both closed callbacks, the draft store, and the in-flight flag and generation counter. Alongside them sit the private `PreparedHost` struct and helpers like `prepareHost`, `checkGeneration`, `checkPreparedHost`, `reserveWindow`, `discard`, `endPreparation`, `resolveExperience`, `hostPresentation`, `hostDismissed` and `passVoiceFactory`. Several public accessors are written inline and return these members directly. This is why the header has to pull in `<map>` and `<cstdint>`.

I'll use a private-implementation class, `detail::BridgePresenterPrivate`, declared forward in the header and defined in the source file. The presenter holds a `std::unique_ptr` to it and names it a friend. The companion view controller and navigation stack get the same treatment, so the three classes end up built the same way. I considered splitting the presenter into an abstract interface with a hidden concrete class, but that would change how it is constructed and handed out. It would also fight with `shared_from_this` and the static installers, while pimpl leaves the public shape untouched.

One constraint shapes the result. `present` and `embed` are templates on the completion token, so they must stay in the header, and they currently name `executor_` directly. I'll give them a private `executor()` accessor, defined out of line, that returns a const reference to the executor held in the private object. For the same reason the static coroutines `runPresent` and `runEmbed` and `adapted` stay declared in the presenter, because the templates call them. Everything else moves into the private class, which holds a back-reference `q` for the rare place it needs the presenter. The inline getters and setters (`voiceFactory`, `hostActionEventHandler`, `setOnModalClosed`, `setOnEmbeddedClosed`, `presentedHost`, `isPresentationInFlight`) become out-of-line definitions that forward to `d_`, and they keep their `noexcept` where they had it.

There are edge cases to watch. A `unique_ptr` to an incomplete type needs the destructor defined where the private class is complete, so I still need to check that the presenter's destructor is declared in the header and defined in the source, not defaulted inline. The constructor defaults must carry over exactly: desktop platform settings when none are given, the installed voice factory, and the shared draft store. The coroutines receive `self` as a `shared_ptr`, so they reach state through that presenter's `d_`, and object lifetime is unchanged. Reference accessors now point into heap storage owned by `d_`, which lives as long as the presenter, so returned references stay valid exactly as long as before.

Beyond this header, the source file has to define the private class, reroute every member access through it, and gain `<map>` and `<memory>`. I should also check whether any other translation unit relied on the header's transitive `<map>` or `<cstdint>` includes and add direct includes there. Nothing outside should be touching the private members, but a quick grep for the old member names is cheap.

Tests should pin behaviour, not layout. They should cover presenting and embedding end to end, rejecting a second presentation while one is in flight, generation checks discarding a stale preparation, modal and embedded closed callbacks firing once, `setVoiceFactory` and `setHostActionEventHandler` reaching the widget that is currently shown, and `presentedHost()` clearing after dismissal. A build check that includes the header alone, without `<map>` available transitively, would confirm the header is self-contained.